The desktop program and the analysis each read project data files and CPT data files with their own reader. The front end walks the records word by word, and the analysis has its own record reader with its own checks and messages. Each also keeps its own copy of the largest-file bound. Because of this the two can disagree: a file one opens, the other may refuse, or they may give different messages or take a different value from the same place. Both should read these files the same way, accept and refuse the same files with the same message, and take the same value from each place.

Today this header declares the front end's own kMaxProjectFileBytes. It is built from kLayerPropertyRows, kMaxSoilLayers, kMaxExtraTzCurves, kMaxSectionRows and kMaxCptDataLines, at 256 characters a line with a sixteen-fold margin. Its comment claims it matches "the bound the analysis keeps too". The analysis computes its own kMaxInputFileBytes from its own constants. The two sums only agree by care, not by construction. The readers have the same problem. The front end uses a word reader, and the analysis has readControl and readPileGeometry doing readInt and range checks with hand-built messages. Each one decides for itself what a sound file is.

I am moving the reading of the layouts into one shared place, common/project_format. It gives a ProjectRecord and holds the format limits. The front end's reader and the analysis both take that record. I considered keeping the two readers and just sharing the constants, but the messages and the acceptance rules would still drift. So the layout is read once.

Some checks belong only to the analysis, such as refusing geometry it cannot compute. Those stay on the analysis side and report against the record's line, like geometryLine. That way a file the front end opens for mending is still a sound project file. The header loses its own byte bound, and its comments have to describe the shared reading. The load contract needs a precise rewording. Reading stops at the first record in error, and the project keeps only the records read whole before it, not a partly read record. Static asserts should tie the front end's table sizes to the shared limits.

Tests should feed the same faulty files to both sides and check for identical messages. They should also cover an oversized file, and a truncated mid-record file that keeps only the earlier records. Generations 2 and 3 need coverage too, including the missing last layer-point value and the missing factor lines.